Stopping a piped program can hang. The program's output and error pipes are read with blocking reads, so if the program started another process that keeps a pipe open, Kill waits for that pipe and never returns. Kill should end the program and return promptly. A program that ends by itself should still have its end reported, even when a descendant keeps a pipe open.

Today PipedProgram keeps a single watcher_ thread. It reads both pipes with blocking ReadFile calls until each closes, and only then reports the end. Kill ends the process and joins that thread, and the documented contract says the thread reports what was left and the end before it finishes. A pipe handle inherited by a grandchild stays open after the process dies, so the read never returns and the join blocks. Killing the process alone can never unblock a synchronous read on a pipe that someone else still holds.

I am switching to overlapped reads. One reader_ thread waits on a stop_ event, the process handle and each open pipe's completion event. When Kill signals stop_, the thread returns at once. I am narrowing the contract so that the end is not reported after a kill, and the header comments need to say so. When the process exits on its own, the thread keeps reading until both pipes close or stay quiet for a bounded drain period, and then reports the end. Tests should pin down that Kill returns while a grandchild holds a pipe, that output written before exit still arrives, and that a natural end is reported while a killed one is not.